Two failure paths go wrong when a required resolved entry point is missing. WalkOwners checks only some of the function pointers it depends on up front, so it can get past its guard even though the owner/group lookup is unavailable. Mercury::SetContext returns E_FAIL with no trace when the context-information lookup is missing. Both should fail early and leave a diagnostic trace, so missing dependencies are easy to find.

WalkOwners resolves gGetPersistManager and gGetGraphicSupportObject and bails out with QUORRA_TRACE_FAIL(E_FAIL, operation) if either is null. It probably also uses gGetOwnerOrGroup later in the walk, but that pointer is not part of the opening check. If it failed to resolve, the function would run on past the guard, and depending on how the later code handles it, it would either call through a null pointer or fail somewhere less obvious. I'll add gGetOwnerOrGroup.Get() to the same guard rather than adding a separate null check at the point of use. That way all of the dependencies are checked in one place before any work starts, such as acquiring persistManager, and the failure carries the caller-supplied operation text.

In Mercury::SetContext, the missing-getInformation path is the only failure there that returns a bare E_FAIL. The invalid-argument case already goes through QUORRA_TRACE_FAIL with "Mercury::SetContext". I'll route it through the same macro so the returned code stays E_FAIL but a trace is emitted. A test should stub each lookup as unresolved and assert E_FAIL, the trace being recorded, and no calls into the other lookups.